Sending mail to several contacts from the contacts pane opens a composer that ignores the account the user chose as default in the options. It should go through the default account with the default signature, the same way mail to a group or to a single address does.

The contacts pane builds its mail request from the selected names. The test checks that the request joins their addresses and puts the focus on field 3. It never checks which account the request uses. The request probably leaves AccountName empty, and the composer then falls back to the first account even when the options name another one as DefaultAccount. In the other source, MailRequestForAddresses now reads opt::DefaultAccount from the options file, when there is one, into AccountName. The pane should build its request through that same helper. Then it does not keep its own copy of the rule, and an empty or missing default still falls back to the first account in the assembly.

In the pane test, I write "Second" as Accounts/DefaultAccount before asking for the request. I then check that AccountName is "Second" and SignatureName is empty, meaning the default signature. The existing MailTo and FocusField checks should still pass.